On a detail table, turning off the master link does not survive a change of index. Switching the index name, even to none, brings the link filtering back. The detail then shows only the master's rows when it should show everything. Changing the index should keep the link off. Turning the link back on should restore the filtering.

Today Table::setIndexName calls applyLink whenever a master is set, because the link fields may move between the range and the filter depending on whether the new index covers them. It never checks whether the link is enabled. After setMasterLinkEnabled(false), a later index change quietly reapplies the master constraint. I want to guard that call with linkEnabled_ as well as master_. I could instead clear the link's range and filter after applyLink, but then the constraint would be set up and torn down each time. Skipping the call keeps it simple. Re-enabling presumably runs applyLink itself against the current index, though I should confirm setMasterLinkEnabled does that.

The test goes at the end of the existing filter-beside-range case. It cancels the range, disables the link, and clears the index, expecting all 3 records. It then sets the index to NOTE and expects still 3. Re-enabling the link should bring the count back to 2. That covers the change to no index and the change to a new one, plus the restore.